When a run uses every processor, the test for whether processors are shared sits too close to the system's own background noise on an idle machine. That risks false "shared" readings. It should still catch one other busy process beside the run, and tell the two apart reliably.

Today `tevo_cores_shared` returns the held answer when one is set. Otherwise it calls the processors shared when n plus `tevo_cores_other_work()` is above n_cpus + 0.5. The two cases I need to separate are close. On an idle machine, the system's own short tasks add up to between a tenth and two fifths of a processor. One busy process beside a run on every processor of 8 gets only 8/9 of a processor, not a whole one. So the idle upper end, 0.4, sits only a tenth below the 0.5 margin, while the busy case clears it by almost 0.39. The margin is lopsided toward the noise.

Moving the margin to 0.75 puts it roughly between 0.4 and 0.89 with room on both sides. A change of the measuring method would be a bigger step than needed. The header comment has to give the new figure and why. The held path is left as it is. A test should pin other work near 0.4 as not shared and near 0.89 with n equal to n_cpus as shared. I still need to check whether other work can be stubbed, or whether the test has to go through `tevo_threadpool_hold_cores_shared`.